Reading an application's menu bar over AT-SPI holds back every menu until all of them, and their key bindings, have been read. On slow applications this delays the first menu. The streamed reader should hand out the bar and each menu as soon as they are complete.

Today readMenuBarStreamed fills an AtspiWalkResult and returns only when the whole bar is in or the read fails. Its calls are already pipelined, with a menu's children requested as soon as its list arrives. Nothing leaves the reader before the end, though, so a caller waiting for the first menu pays for the slowest one. The sibling items-based path is gaining an onBar callback that receives an AtspiEarlyBar, and the path fills each pending menu but the last once that menu is whole. The streamed walk should offer the same hook, so I am adding a defaulted std::function parameter. Existing callers keep compiling and behave as before when it is empty. This header needs the functional include for that.

In the implementation I have to follow the AtspiWalkOptions::onBar contract. Call it at most once, on the walking thread, once the top-level items and the first menu are read. Fill the later menus as each is read whole, except the last, and do not call it at all for a bar of one menu. A timeout or an object that vanished must not leave a pending menu that readers wait on forever. The caller's fillRest should cover those, but I still need to check that. A test should pin down when onBar fires and that each pending menu ends up with the same children as the final result.